The pane tests poll for asynchronous outcomes with a web-specific helper, `mirevo_web::testing::wait_until`. Other web tests are moving to the shared polling helper, `mirevo_test::wait_for`, and these should use it too so there is one waiting idiom across the suites. The parameterized hosting-mode suite also spells out "native" and "separate_windows" in its own lambda. Those names should come from the shared pane-test support, so instance names and failure output always agree.

This pane test file imports `mirevo_web::testing::wait_until` and uses it twice in `PaneWindowsIgnoreThePointerUntilShown`. Both uses poll `logical_inner_size(window)`: first until it reports 300 by 200, then until the width is 1. Neither passes a timeout, so the default applies. I am replacing the using-declaration with `mirevo_test::wait_for` and renaming both calls. The lambdas stay the same, and the bool result still goes to `EXPECT_TRUE`.

The shared helper seems to take its timeout as a `std::chrono` duration rather than milliseconds; another file passes `std::chrono::seconds(60)`. That only matters at call sites with an explicit limit, and this file has none. I should still check that `wait_for`'s default limit is no shorter than the old one, so the slow size changes don't start flaking. In the same pass I'm changing the `INSTANTIATE_TEST_SUITE_P` name generator to return `hosting_name(info.param)` from the shared header. That header also gains a `PrintTo` for `Hosting`, so generated test names and gtest's printing of the parameter use the same strings. The resulting names, `native` and `separate_windows`, are unchanged, so any filters that match them keep working. No new test is needed. The existing tests pin down the behaviour, and they should pass with the same instance names after the switch.